Entry grids currently centre every data column and treat every column as required, so a row with any blank cell is rejected. Upcoming entry windows need some columns aligned differently and some fields left blank. Layouts should be able to declare both per field.

Today InitializeEntryGrid gives every non-Count column Center alignment, whatever the field holds. CheckRows records the first empty cell in each row as firstEmpty, which probably flags the row as incomplete, so every field is effectively mandatory. Both rules are fixed in code rather than described by the EntryLayout. I want the layout to carry them. Each EntryField gets an align member that defaults to Center, so existing layouts keep their look, and the grid setup reads field.align. The layout also gets a list of optional logical fields, with an Optional(field) helper next to Formatted. CheckRows maps each optional field to its grid column with Column and builds a per-column "required" vector. An empty optional cell then never sets firstEmpty, but it still doesn't count as filled.

The lookup has to go through columnMap, because field and column numbers differ. For example, GWRows puts fields in columns 17, 14, 16 and 15. An optional field outside the map should raise error 9 through Column. A test should cover three cases. A row that leaves only optional fields blank is accepted. A row with a blank required field after a blank optional one reports the required column. A field's align value reaches SetColAlignment.